Every surface buffer a decoder is about to overwrite completely still gets zeroed first when it is allocated. This now costs about a tenth of a JPEG decode, because the heap returns used memory rather than fresh zero pages. The aim is to skip this wasted clear without letting any uninitialised byte reach the screen.

Right now CSurface::create uses malloc only when the format is X8R8G8B8 and FLAG_DECODER_FILLS is not set, because in that case the surface is filled with opaque black later. In every other case it uses calloc, and that includes surfaces whose decoder has promised to write every byte. For large images calloc is cheap while it gets fresh zero pages, but once the heap hands back recycled memory it really clears the buffer, and that clear is wasted work.

I want decoderFills to choose malloc for every pixel format. filledBelow stays what it is, so the opaque-black fill is still skipped for decoder-filled surfaces. This only holds up if the decoders either write the whole surface or throw it away when they cannot. I still need to check that each caller passing the flag really does that, and handles partial or failed decodes the same way. I'll rewrite the comment so it states this invariant. A test should confirm that a decoder that fails partway never leaves a surface visible.